The checkout page test for encoded query values does not cover a "#" in the tarvel_oid. Unencoded, a "#" would cut the page address short. The test should pin down that such a value arrives intact on the server side, so a regression in the encoding is caught.

The test PageAddressCarriesEncodedValuesAsTheServerSeesThem pushes an order with awkward values and checks the recorded page request. It uses a mid of "m 1&x=2" and a tarvel_oid of "g7 ü". It checks the raw query string and also that mid decodes back and that no stray "x" parameter appears. The tarvel_oid only exercises a space and a non-ASCII character. A "#" is the more dangerous case: left raw, everything after it becomes a fragment, so the remaining address never reaches the server.

I am changing the tarvel_oid to "g7#f ü". The expected query becomes "…&tarvel_oid=g7%23f%20%C3%BC". I am also adding a check that params["tarvel_oid"] decodes back to "g7#f ü". Together these pin down both the wire form and the value the server actually reads. tarvel_oid sits last in the query, so losing it would go unnoticed by the other parameter checks. I am adding a comment explaining why the "#" is there.